When a demo movie description file is refused for a bad element or attribute, the error names the element, line and attribute but not the file. Several movies get built in one run, so authors can't tell which file is wrong. Every refusal should name the file.

Today buildMovieFile loads the XML and refuses a missing root with the path prefixed. The case where the file is not XML at all is probably also reported with the path, since a test already expects its line. But once the root is handed to buildMovie, any DescriptionError thrown there, such as an unknown attribute on a rect, carries only the element, line and attribute text. I'll wrap the buildMovie call in buildMovieFile and rethrow DescriptionError with "path: " in front of the original message. Threading the path down into buildMovie and every validator would touch far more code, and buildMovie is probably also used on elements that don't come from a file.

The test writes a small movie file whose rect carries a misspelt "colour" attribute on line 2. It checks that the error contains the path followed by ": <rect> line 2, attribute \"colour\": <rect> has no such attribute", then removes the file.